The skin enumerations (alignment, kind, action, state, border icons, font styles and others) are plain prefixed enums. They leak into the namespace and convert silently to int. Make them scoped, strongly typed enums, keeping the stored ordinal order, and update every user, including the skinned form code, to the new names.

Right now SkinForm::loaded compares borderStyle() against the bare bsToolWindow to choose the "ToolWindow" skin object. attachTree looks up the title and client parts with findKind(skTitle) and findKind(skClient). With the header's enums turning into enum class, those unqualified names no longer exist, so this file has to use SkinKind::Title, SkinKind::Client and the scoped tool-window value of the border style. The border style enum probably gets scoped the same way and should be checked. I keep the logic exactly as it is: same lookups, same nullptr fallback when the client object is the tree root, same setActive call.

Scoped enums stop implicit int conversion, so anything shifting or comparing against ints needs an explicit cast, like borderIconBit does now. Ordinals must not move because skins store them. Tests should keep checking that findKind still finds the title and client parts and that the state-driven visibility is unchanged.